Releasing a long chain of script objects, where each object holds the next (a linked list built in a loop, say), makes destruction recurse once per link and can overflow the native stack and crash the host. Such chains should be freed without depth-dependent recursion.

FreeValue currently recycles numbers into numberPool while it has room, and otherwise simply deletes the value. Deleting an object releases whatever it holds, and that release presumably comes back through FreeValue and deletes the next object, so each link adds native frames. A script that builds a chain of 200000 objects and drops it turns destruction into a recursion that deep. I want to flatten that recursion without touching every value type's destructor.

My plan is to make FreeValue queue what it is asked to free. A static pending vector and a destroying flag do the work. The outermost call sets the flag and drains the vector, deleting one value at a time. Nested calls made during a delete only push and return. The number pool fast path stays as it is. This assumes a single thread, which I should confirm. The flag has to be cleared after draining. A test should build a long chain with new inside a loop and check that the run finishes with the expected result, not just that it avoids a crash.